Drawing wall columns gets slow when the player stands close to a wall. Each texel then covers many screen rows, yet the fog blend is worked out again for every pixel, so the cost grows with how much of the screen the wall fills. Close-up walls should draw faster, and the picture must stay pixel-for-pixel the same, with or without ground fog.

Right now the column loop in Column steps texY by texStep for each row and clamps the texel row with lastRow. On the plain path it calls alphaBlend with fogColor and fogAlpha for every row. When groundFogDensity is at least 1 it also works out a per-row ground fog amount from the square of (y - top)/height and does two alphaBlend calls per row. Near a wall, texStep is small, so long runs of rows read the same texel and compute the same result. That repeated work is the waste. I plan to remember the last texel pointer and its blended value, and to blend again only when the pointer changes. Comparing pointers rather than the texY integer is simple, and it folds in the clamp.

On the ground-fog path the result also depends on the per-row amount a. So I also keep the last amount and blend again if either the texel or a changes. a is still worked out each row, because it is cheap next to two blends. A lookup table for the gradient would add state for a small gain. Because texel starts as nullptr, the first row always blends, so amount starting at 0 does no harm. The fog colour and alpha stay fixed for the whole column, so caching by pointer is sound. A test should render columns at small and large texStep, with and without ground fog, and check the output matches the old per-pixel result exactly, including rows clamped to lastRow.